A derived runtime profile cannot give members to a class that its base profile already lists without members. Adding the full class just appends a second entry of the same name. The windowed runtime needs its menu and image-list classes to take the original entry's place in the class order, with its members usable from scripts, instead of sitting beside a bare duplicate.

Today RuntimeProfile::addClass only appends to classes_. A profile that first lists a member-less class such as CMenu and later wants to supply the real definition ends up with two entries of that name. Which one wins depends on whoever reads the list later, and the class order shifts. I want an operation that finds the existing entry by name, ignoring case the way hideable already folds names with LowerText, and overwrites it in place. If no entry matches, it appends. I am keeping addClass as a plain append rather than changing it, because other callers probably rely on append semantics.

The test should pin three things. A bare "ccounter" listed before "CAfter" must be replaced by "CCounter" in the same slot, so the last two names read CCounter then CAfter. The replacement must take the new spelling of the name. Its members must work: calling next twice prints 2 with a CRLF. The window-classes header then uses this for its classes.